The initialisation flow does not yet work end to end from the main window. Pressing the initialisation tool button should open the initialisation window in the MDI area, and only once however often it is pressed. A successful initialisation should leave the tax item window (税种税目信息) open and active in its place. Against the device simulator, the device must be out of self-check after initialising. The printed tax item list must include each item's code, such as 01010000. Saved tax items must carry each item's second name (Goods, Catering) rather than an unchecked value.

The initialisation window and the tax item window are tested today on their own, with a scripted device, an opener stub that records the names of opened windows, and a temporary database. That proves the initialisation window asks for frmkinditem when it succeeds. It does not prove that the real main window reacts to that request. A user starts from the main window's tool button, so the path from TMainForm's dispatch of ToolButton1, through the window registry, into the MDI area and over to the tax item window is the part I actually need to pin down. I expect TMainForm, the registration in registerWindows and the handover from frm_init to frmkinditem through the main window's opener will probably need small fixes to fit together.

For the main-window test I build a WindowRegistry, register every window and construct TMainForm over the fixture's services and session. I set an operator and a machine number, because dispatch probably refuses to open windows without them. I reset the fixture's standalone window first so that only the main window's copy exists. Dispatching ToolButton1 twice checks that a second press brings back the open window and does not open a second one. Then I script a successful answer and press btninit on the widget in the first sub-window.

The subtle edge case is how to count open windows. When frm_init closes itself, the main window probably keeps its QMdiSubWindow frame around, and the widget is only deleted later. Counting every sub-window would give a false result. So I count only frames that still hold a widget and are visible. I flush DeferredDelete events before counting, so a closing window has really gone. After that the list should hold exactly frmkinditem, and the active sub-window's widget should carry the title 税种税目信息. That shows the handover also gives focus, not just creates a window behind the others.

Against devsim there are three gaps. After initialisation the device should report a reachable state that is not SelfCheck. If the flow leaves it in self-check, every later command fails, so I read the state straight from the device with readDeviceState, not from anything the window caches. The printed PDF list should contain the tax item code 01010000 next to the names and rates. Today the list is checked only for company, machine number, names and percentages, so a missing code column would pass unnoticed. If the list builder drops the code, that needs fixing where the list is laid out.

The stored tax items are the last gap. The current assertion copies the fourth field out of the stored row and compares the row with itself, so anything written there passes. The third row is checked only for the name and the ending. I want both rows compared in full: 1|null|商品销售|Goods|1700|1 and 3|null|餐饮业|Catering|300|1. That means the save has to write the item's second name from the device data into that column. I need to check how taxItems joins the columns, to be sure the fourth field really is that name.

Making the expectations exact is better than loosening them with contains and endsWith. Loose checks are what let the wrong column value and the missing code slip by. The simulator's tax items are fixed, so exact strings stay stable. The main-window test uses the scripted device, so it stays fast and needs no simulator.